When several resamplers ask for the same filter (same voices and host rate) at about the same time, each may build its own copy, and none reuses the other's work. Building a filter is slow. Concurrent requests for one rate pair should build it once and share that one result, and the others should wait for it.

Today sharedFilter checks a four-entry cache of recent filters under a lock. On a miss it builds the filter outside the lock, then takes the lock again to insert it. Two threads that miss at once therefore both run makeFilter for the same rate pair. This wastes exactly the slow work that prepare is meant to move off a thread that has to be fast. A failed build is also never cached. I want the first thread that asks to reserve the cache slot while it still holds the lock. I'll do that by storing a shared_future keyed by voices and hostRateHz. Later askers take that future and wait on it. Simply holding the lock during the build would also serialise unrelated rate pairs, so I'm not doing that.

The key now sits in the cache entry, so Filter::hostRateHz is no longer needed and goes. The failure reason has to travel with the result, so every waiter gets the same `why`. A failed build now stays in the recent list like a successful one. If the build throws, the exception goes into the promise, so waiters rethrow it instead of hanging. The prepare comment should say that the cache holds the filters asked for and that callers wait. A test should check that concurrent sharedFilter calls for one pair return the identical pointer, and that a failing pair gives every caller the same reason.